The native/value conversion tests run against a small hand-written fixture header (the `Hand::` shapes, colour enum, leaf and node). The fixture only imitates what the code generator emits. If the generator's output drifts, these tests keep passing against types no real build produces. I want the native-to-value tests, and their companion tests, to run against structures generated from a real test schema. That means real qualified wire names, the generator's own field layout, and a field typed from another package, so the conversions are checked against what users actually compile.

Today the native-to-value test includes the hand-written fixture and builds a `Hand::Shapes` whose required pointers are `leaf` and `node`. It expects the struct name "hand.shapes" with 17 fields and checks four optional fields: `maybe_color`, `maybe_text`, `maybe_leaf` and `maybe_leaves`. It also checks that `labels` is an empty `kMapList`, that `color` defaults to "_UNKNOWN", and that `node` converts to "hand.node". The remaining cases cover map-entry ordering, enum text, an unset required pointer naming "hand.leaf", the last-declared-first rule reported as "hand.node", and sharing of the `dynamic` field and unknown fields.

Everything here is checked against a header someone wrote by hand to resemble generator output. Nothing ties it to what the generator produces, such as naming, declaration order, or how optionals and maps are typed. The companion value-to-native and definition tests depend on the same fixture, so all three can pass while real generated code behaves differently.

I'll include the generated `hyrn/test/test_shapes.h` and use `AllKinds`, `Colour` and `Leaf` from `Com::Norval::Hyrn::Test`. For the second required pointer I'll use `LocalizableMessage` from `Com::Norval::Ormi::Std` instead of a local node. Its name, "com.norval.ormi.std.localizable_message", also checks that a structure from another package carries its own qualified name. I could keep the fixture and re-sync it by hand, but that is exactly the drift I want to remove. The recursive `Node` case stays with the definition test, which can now use the generated `Node`.

The expectations follow the schema rather than the old fixture. The struct name is "com.norval.hyrn.test.all_kinds". The field count becomes 20, which I need to confirm against the schema. The optional fields to check are `maybe_text`, `maybe_flag`, `maybe_anything`, `maybe_colour`, `maybe_leaf`, `maybe_leaves` and `maybe_leaf_by_name`. The map field is `text_by_name`, the enum field is `colour`, and the dynamic field is `anything`. The null-leaf message should name "com.norval.hyrn.test.leaf".

One case depends on declaration order. When nothing is set, only `message` should be reported, which holds only if the schema declares `message` after `leaf`. I need to confirm that ordering in the schema before relying on it, and the test comment should say so. The null-element case still depends on the last list element converting first: it expects the first leaf to stay null and the third to be filled. The enum cases keep their meaning under the new spelling: GREEN, _UNKNOWN, an unknown value keeping "purple", and a known value ignoring its kept text. The dynamic-structure case should still show that the held value and the unknown extra field are the very same pointers, and that a null dynamic structure fails with one message.

The value-to-native and definition tests need the same switch. The generated leaf probably no longer has a required `flag`, so the leaf value helper should set only `text`. The value-to-native test that previously relied on empty strings for many fields becomes a missing-field case. Its value has only `text` set, so the first missing required field is reported and later fields keep their defaults: `text` becomes "kept", `maybe_text` keeps "untouched", and `leaf` stays null. The definition test moves to `leaf_by_name` and `maybe_text_by_name`, and can use the nested service `Holder` type. Whatever builds these tests must also generate and link the test schema and the ormi std types, which still needs a look.